The name-to-column lookup is declared in the field-cutter header and defined in the middle of the file's public functions, but nothing outside this file seems to need it. It should become a private helper of this file, placed with the other local helpers. Callers here must keep getting the same column numbers and the same messages, and the header should list only what other files actually use.

Today columnOf is declared in the header, next to resolveFields and selectFields, with the comment calling it "the one rule by which a name becomes a column, for lists and templates alike." It is defined after readFieldEntries. It looks up a name in the header row. If the name is missing, it returns "no field is named …; the header's names are: …". If the name appears twice, it returns "the field name … names columns a and b". Otherwise it returns the 1-based column. Its users are probably the resolving of name lists and the rewriting of "[name]" templates, both in this file. I want to make it file-local, not split it up or duplicate it per caller, so that both paths keep sharing one rule.

I will move the body unchanged into the anonymous namespace, just after headerList, and take the comment with it. That keeps its reliance on headerList and std::find as it is. I also move it ahead of shownName's definition, so I need to check that shownName is declared earlier, probably through the header. Then I drop the declaration from the header. Before that, I still need to grep for any other callers, such as tests, that would stop compiling. A test through the public entry points should pin down that a missing name and a doubled name give the same messages and column numbers as before.